Writing a key into a section that does not exist yet makes the INI file object throw away its whole key index. The next read or write then rebuilds the index from scratch. For files that grow many new sections one after another, every new section costs a full rescan. Adding a new section should update the index in place, the way adding a key to an existing section already does.

Right now, when blockToAddTo finds no section to add to, it builds a new block with its header, pushes it onto blocks_, and calls changed(). That call probably clears indexValid_. Then WriteString inserts the key line and updates index_ only under `if (indexValid_)`. For a brand-new section that flag has just been cleared, so the cheap incremental path is skipped every time, and the index waits for a full rebuild. The invalidation is not needed. Pushing a block onto the end of blocks_ shifts no existing block index, and the existing Where{b, at} entries stay correct. So I am dropping changed() from blockToAddTo and leaving a comment there saying that the caller enters the new section along with its first key.

WriteString then updates the index with no condition. The index is valid at that point because of the look-up done earlier in the function, and I will note that in its comment. If si.blocks is empty, the section is new, so I set si.name, record block b, and append the lowercased name to sectionOrder_. After that the key goes in through try_emplace. I also need to check other callers of blockToAddTo, since any of them that relied on changed() would now have to register the section themselves. Tests should write keys into several new sections in a row and then check that section order, key order and read-back values match what a freshly parsed copy of the serialized output gives. They should also check that section names differing only in case fold into a single section.